The AES session MAC in secure messaging leaves more of its results in memory than it should. It runs in place over the MAC input buffer that the session keeps from one APDU to the next, and afterwards every CBC output of the pass, the full 16-byte tag included, is still in that buffer. The full tag is also copied into a temporary, although only its first 8 bytes are ever sent. The wanted outcome: after a MAC, no CBC output and no unsent tag bytes remain anywhere. Every MAC on the same session must still start from a zero IV.

Today `KeyedCmac::pass` XORs the subkey into the last block. It then runs CBC with a zero IV over the blocks, in place, and copies all 16 bytes of the last output into `out`. On success the blocks keep every CBC output. On failure only the last block is cleansed. `computeInPlace` hands the caller's span straight to this, so `SessionCiphers::mac` leaves the outputs in `SecureMessaging::macInput_`, which is kept for the next APDU. `computeMac` also takes a 16-byte stack array, copies 8 bytes out of it and never clears the rest. There is one more copy: the cipher context's CBC chain ends on the tag, so the tag also stays inside the EVP context until the next run overwrites it.

The wipe belongs in `pass` itself. If it lived in the callers, every caller would have to know that the buffer holds outputs. I will cleanse the whole span after the run, whether or not the run succeeded. For the truncation, `pass` will take a `length` and copy only that many bytes. `computeInPlace` will take it too, and `SessionCiphers::mac` will pass 8, so the rest of the tag is never written anywhere. Then `computeMac` can hand its `mac` pointer straight through, and the stack array goes away.

For the chain I add a `restart(iv)` helper on `KeyedCipher`. It sets the IV through `run` with no data. After each pass I reset the chain to the zero IV, which overwrites the tag held in the context. The run itself will pass no IV, so it continues from whatever chain the context holds. One reset then does two jobs: it clears the old chain and it gets the next MAC ready. Setting the IV both before and after each run would work, but it costs a second IV set every time for no gain. This relies on the context being keyed with a zero IV in the first place, and the comment should say so.

The risky case is a failed reset. If `restart` fails, the next MAC would chain from this MAC's tag and produce a wrong value without any error. So in that case I replace `cbc_` with a default `KeyedCipher`, which drops the old context and makes every later MAC fail. When the run fails, `out` is left alone and `ran` comes back false, but the wipe and the reset still happen. `length` is documented as at most 16. The callers pass 8 or 16, but nothing checks it, so that contract needs to stay true.

`compute()` now builds its padded copy at the final size in one allocation. The old `push_back` and `resize` calls could reallocate and leave copies in freed memory. It passes 16 as the length. Other places need updates too: the `SessionCiphers::mac` header comment, the comment on `macInput_`, and probably the PACE authentication token. That token currently shrinks the full tag with `resize(8)`, so the tail can stay in the vector's spare room. It should copy out the first 8 bytes and wipe the rest.

A test should compute the MAC through `SessionCiphers` over messages of one, two and five blocks. For each one, it should build the expected CBC outputs separately: the chain over every block but the last, then the tag. It should then check that no 16-byte block of the scratch buffer equals any of those outputs. It should also check that `out` matches the first 8 bytes of a reference AES-CMAC. The test should run twice on the same session, to pin down that the second MAC starts from the zero IV again.